When a repair run writes all its output but then fails to force the file to disk (for example, fdatasync reports an I/O error), the run still reports success. It should fail like any other conversion: exit status 2, an "Unable to write file" error, no "done." line, and the existing target left untouched.

In run_repair, the stop lambda calls finish_run_streams with the intended result and then maps that intended result to TaskResult. It ignores whatever finish_run_streams returns. Putting the output in place can still fail at that point: the data may not reach the disk, the rename may fail, or the input may have been changed in place meanwhile. So a run that thought it was done stays "done" even though the finishing step failed. The fix is to base the TaskResult on what finish_run_streams returns, not on what we asked it to do. That probably matches how ordinary conversions already handle this, which is why the expected message and status mirror theirs.

For the test, I'll use the fault library to make fdatasync fail once with EIO on a repair into a named target. It should pin down exit status 2, the "Unable to write file \"target\": Input/output error." text, the absence of "] done.", and that the target still reads "old content". The left_alone path passes input_failed, so it is unaffected.